The statistics tab mixes naming styles: some members use PascalCase (GoToStatisticsItem, ShowStatisticsTotals, DataGridStatistics) while the rest of the class uses camelCase. Bring these names into the project's lowerCamelCase convention with shorter, clearer names, without changing any behaviour of the tab.

StatisticsPage wires the Go button's clicked signal and the grid's dblClick signal to GoToStatisticsItem, which reads the item text from the current statistics row, selects it through the links and opens the tab named in the item-selection combo. The name is the odd one out next to chooseCriteria, refreshStatistics and printStatistics. The same goes for ShowStatisticsTotals and the accessors comboItemSelection and DataGridStatistics. I am renaming them to goToRowItem, showTotals, tabChoice and grid. I am also switching to the camelCase helpers openReportRows and itemDisplayText, which probably get their own renames elsewhere. The member variables keep their names for now, since only the public and private functions are in scope.

In the constructor, both connect calls have to point at goToRowItem. The second one now fits on one line. Every caller of the old accessors and of ShowStatisticsTotals outside this class still needs a search so none is left on the old names. A test needs to confirm that clicking Go and double-clicking the grid still select the item and open the chosen tab, and that choosing criteria and refreshing still fill the totals through showTotals.